The fetch benchmark compares our client with curl only by wall-clock requests per second. That comparison is misleading because the machine's cores are shared with the nginx instance being fetched from. Whoever uses fewer cores leaves more for the server, so throughput alone does not show how much work each client actually does per request. I want the benchmark to also report how much CPU each side spends per request. That means our client, curl with connection reuse, and curl opening one HTTP/1.0 connection per request. The header comment should explain why curl is run both ways.

Today BM_fetch_20k_pages_60_in_flight times our run_fetches with a steady clock and uses that as the iteration time. It then calls run_curl twice, once reusing connections and once with new_connection_each set, which adds --http1.0 and a Connection: close header. It reports req_per_s, failures and curl's request rates. Everything is wall-clock. nginx competes for the same cores, so a client that burns more CPU can look faster or slower depending on scheduling. The request rates alone therefore do not tell me which client is cheaper.

The measure I want is CPU time: user plus system, taken from getrusage. For our side, RUSAGE_SELF taken before and after run_fetches covers exactly the fetch loop. For curl, std::system forks a shell that runs curl. Once system returns, the child has been waited for, so its rusage is folded into RUSAGE_CHILDREN. Taking a delta of RUSAGE_CHILDREN around the system call gives curl's CPU (plus a small shell overhead, which is negligible). I put a small cpu_seconds(int who) helper next to seconds_since that sums ru_utime and ru_stime into seconds. That keeps both call sites symmetrical.

I don't want run_curl to change its return convention, because wall seconds or -1 on failure is already used by the caller's "curl_reuse > 0" checks. So I add an out parameter, a double reference, and assign curl's CPU seconds to it. The comment on run_curl should say so. The caller initialises reuse_cpu and close_cpu to 0. It reports cpu_us_per_req, curl_cpu_us_per_req and curl_close_cpu_us_per_req as microseconds per request over kFetches. I report the CPU counters unconditionally, even when curl failed, since the value is still whatever CPU was spent. It may be worth a look whether that should be gated like the rate counters.

Some edge cases. RUSAGE_SELF includes every thread of the process. Any background threads, such as a test server that runs in-process rather than nginx, would inflate our number. The server here is described as nginx, so probably it is a separate process. If so, though, its CPU could show up under RUSAGE_CHILDREN once it is reaped. That only happens after it exits, so it won't touch the deltas measured during the loop. The heap counting through replaced operator new is unaffected. Microsecond resolution in rusage is fine against 20k requests.

I also extend the header comment. It should say that curl runs both as asked, with connection reuse, and with one HTTP/1.0 connection per request, which matches what our client does. It should also say that CPU per request is reported for all three because the cores are shared with nginx. To verify, I run the benchmark and check three things. The three new counters should be present and positive. The close-mode curl CPU should plausibly exceed the reuse-mode figure. Our cpu_us_per_req should stay roughly stable across repetitions.